When a session opens a table, the caller's Force request is silently thrown away, so a forced open acts like a normal one. Forced opens should actually take effect. Separately, getting default net params builds its own random station number generator alongside the session's. One shared source of station numbers is wanted.

Right now VlmSessOpenTable takes a Force argument but casts it to void and calls Catalog().AddTable without it. AddTable then calls OpenTable with false in the force slot, so the flag never gets through. I'll add a trailing Force parameter to TVlmCatalog::AddTable and pass it to OpenTable in that slot. It defaults to false, so other callers keep their behaviour without edits, though I should still look over the other AddTable callers. The -94 and -38 result mapping after the call stays as it is.

VlmSessGetDefaultNetParams has its own static mutex and mt19937 drawing from 0 to 2147483646. The session setup has a near-identical RandomStation in an anonymous namespace, which also loops until it gets a non-zero value. I'll replace both with one exported VlmRandomStationNo, declared in the session header and usable from any thread, that returns a number from 0 to 2147483646 and may return zero. The session's Initialize keeps its loop so the station id, and the connection id taken from it, are never zero. The default params keep their current range, zero included. With that, the <random> include can go from this file. A test should check that a forced open reaches OpenTable with force set.